The syslog-ng integration test for the destinations page only checks the text the page renders from an empty configuration. It never runs what the page's save actually writes, never removes a destination, and never sends a real record through the configured event source. A save that changes or drops statements on the way out, or a removal that leaves broken references, would pass unnoticed. The test should start from the real module configuration, add a file and a network destination, remove one, save through the page, and show that syslog-ng accepts the saved content and delivers an event-source record to both the existing and the new file.

Today syslogNgTakesNewDestinations builds a Page from an empty QByteArray, inserts a file destination whose path holds a quote and a backslash, writes page.rendered() to a scratch destinations.conf, starts syslog-ng, sends a marker record and waits for it in the new log. It then adds a network destination, rewrites the file and only checks syntax. So the check covers rendering from scratch, but not what saveConfig produces, not a removal, and not a configuration that already has sources and destinations from the module.

The gap matters because what users get on disk comes from the save path: saveConfig puts the file content into an action, and that is what ends up in the module file. Rendered text and saved content may differ, and the empty-config case hides how new statements sit beside existing ones. I want the test to build the page from the Config fixture, so the existing destination, probably tarn_json_dst, and the event source are in the tree. The fixture's event log path, /vigil/log/tarn/events, points outside the test area, so I replace it with a path inside the temporary work directory before constructing the Page.

After inserting the file and network destinations, I select row 1 in the view and call removeSelectedDestination. Since the names afterwards should be exactly tarn_json_dst, copy and siem, row 1 is probably a second destination from the fixture. Asserting the full name list pins both the removal and the order of insertion. Then saveConfig must succeed and leave exactly one action. I take that action's "content" argument and write it to mod-tarn.conf for writeMainConfig, rather than calling rendered() again. That way the test checks what the save really writes.

With the saved file, syntax checking comes first, then a real start. The network destination points at an address with nothing listening. I expect syslog-ng to keep delivering to the file destinations anyway, and a comment should say so, so nobody thinks the test needs a listener. The record I send is shaped like a tarn-auth event with a user_login_failed message id, so it goes through the module's own source and filters, not a bare marker. I wait for it in the quoted/backslashed log, to keep the escaping check, and in the relocated events file, to show the original destination still works after the edit. The output of syslog-ng goes into the failure message for the first wait.

The name changes to syslogNgRunsWhatThePageSaves, and its comment should describe the new scope. The skip when syslog-ng is missing and the TestPaths::isUsable guard on the work directory stay. The old two-phase start/stop/rewrite flow goes away, since one saved configuration now covers both destinations.